The interface that ChartColor and ProtocolAssembly use to resolve channel titles is called a "catalogue". The name doesn't say what the type is for, because consumers only look channels up through it. It should be renamed to ChannelLookup across the code and tests, with no change in behaviour, so its role is clear wherever it is used.

Right now the ChartColor header forward-declares ChannelCatalogue. It holds a const reference to it in m_catalogue and takes one in its second constructor. The default constructor delegates to ChannelCatalogue::streamLoger(). ProtocolAssembly works the same way. These classes only ask the type for names, rates and refs, so calling it a lookup describes it better. The rename covers the forward declarations, the constructor parameters, the member types, the include of the header (which becomes table/channellookup.h), the static streamLoger() accessor's qualifier, and the test fake, which becomes FakeLookup deriving from ChannelLookup.

I keep the member name m_catalogue and the parameter name catalogue, and I leave the comments about StreamLoger's catalogue alone. That keeps the change to the type name. The whole change is mechanical, so other users of the old name, such as other headers, the build file listing sources and other tests, probably need a search. No new test is needed. The existing tests, now built on FakeLookup, should still compile and pass.